On the generated pier the compass goes silent at the point where players most need it. Once the storm has passed and the wreck is searched, it points nowhere until the workshop's oil can is already in the bag, so a player with the boathouse key, or with the boathouse open, gets no help. The compass should still point only at things that can actually be done, or at the cue for the next step. It should point at the boathouse while the key is held, then at the lamp, whose bubble says where its oil is, and then at using the oil can on the lamp.

The pier test today checks the targets before the storm, that the compass stays empty after the wreck is searched, and that it points at the lamp with the workshop oil can once the can is in the pool. Nothing covers the stretch in between, so the hint silence that players run into is locked in as correct. The rule "never at the dry lamp before the oil can is in the bag" is too strict. An open boathouse makes the lamp a useful target even while it is dry, because clicking it gives the bubble that sends the player to the oil. I keep the rule that the dry lamp is not shown while the boathouse is locked, and I keep the empty compass and the false ShowHint right after the wreck is searched.

The test walks through the steps a player takes. It puts study:boat_key into the pool and expects the single target "boathouse<study:boat_key". It uses the key through the key state's OnUse on pier:boathouse in the "locked" state, then expects "lamp" and a true ShowHint. Then it adds the oil can and expects "lamp<workshop:oilcan". The test skips the bench minigame, so I set the lamp to "dark" by hand, as the bench's win does. Without that, the lamp probably stays in its open-boathouse state, and the oil can's use entry would not line up. I assert the key and the oil can are non-null, and that OnUse succeeds, so a change in the data fails loudly and not as a puzzling target mismatch.

The hint selection and the pier data behind these targets still need a look to make sure they produce this exact order. The header comment and the test name should say that the compass points at what can be done or at the cue to the next step.